Fetching mail over IMAP asks for one message per command. When several fetches are sent ahead, a server may answer them as one stream of FETCH responses before any tagged line. A body that arrives under another command's answer is then lost or misplaced. Fetching should ask for several messages per command and store every body it receives, whichever answer carries it.

Today FetchCommand builds "F<uid> UID FETCH <uid> BODY.PEEK[]" for a single UID. FetchBody sets taker_ for that one call and returns false when the server says OK but sends no body. The taker belongs to one command, so a body for UID 9 that arrives while I am reading F11's answer is routed by the wrong call, or by none. I will make the body taker a public pointer, Bodies, that the caller sets for the whole folder and that receives every body while it is set. FetchBodies takes a UID set, and FetchCommand takes the set and derives the tag from it, so a command planned ahead is the same text when its turn comes. The caller then works out which UIDs were asked for and have not yet arrived, rather than relying on a per-call return value. The caller also has to cap how many messages or bytes one command requests.

With bodies arriving across answers, an exception thrown by the taker's End must not leave the answer half read. I will catch it, record it in failed_ with the drain deadline, and keep reading, as Begin already does. Separately, ExpectedTag currently treats an empty answering_ as the greeting. I will use an explicit greeting_ flag instead, set only around TAbsClient::Connect and cleared if it throws. The test should send two fetches ahead, answer with both bodies before both tagged lines, and check that each body reaches the taker with its UID.